Letters with descenders such as g, p and y are drawn standing on the baseline, with their tails level with the bottom of letters like "I". Text looks wrong and harder to read. These tails should hang visibly below the baseline, as they do in normal typesetting.

Red text already renders in the right colour with nothing stray around it, but nothing checks where a glyph sits vertically. Descenders come out level with the bottom of "I", so the placement probably puts every glyph's bitmap bottom on the line. It seems to ignore each glyph's own vertical offset from the font metrics. The fix belongs in how RenderText positions each glyph quad: it should use the per-glyph bearing so the glyph's origin, not its bitmap edge, lands on the baseline. Letters without descenders must not move.

In the existing colour test I render g, p and y one at a time, at the same position, scale and colour used for the earlier "I" capture. The target's pixels come bottom row first, 128 pixels wide, so I can find the first pixel whose red byte reaches 128 and turn its index into a row. Each descender's lowest row should sit more than two rows below that of "I". The two-row margin keeps sampling and rounding noise from passing or failing the test by accident. If a glyph draws nothing, the scan runs off the end and returns the full height, so the check fails, which is the right result.